Restarting the program sometimes passes garbage arguments, or none, to the new process. Separately, asking for the third-party notices path fails whenever the user folder does not exist yet. Both should work reliably: restart must pass the intended arguments, and the notices file must get written into a fresh user folder.

In exec_restart I call c_args on a conditional expression. When command.args is empty, that expression produces a temporary vector holding command.program. c_args probably returns pointers into the strings it is given, and the temporary is destroyed at the end of that statement. The pointers in argv then dangle by the time execv reads them. I'll bind the chosen vector to a named local args that lives until execv is called. That is simpler than changing c_args to own copies. The non-empty branch also copies into the local, which is a negligible cost before an exec. A test should restart with empty args and check that argv[0] equals the program path.

In third_party_notices_path, when no existing notices file is found, I write to *user_folder / "THIRD_PARTY_NOTICES.txt" without making sure the folder exists. On a first run that write fails and the function returns nullopt. I'll call fs::create_directories on the folder first, using the error_code overload with the existing ec so that nothing throws. If creation fails, write_file_durable still fails and the function returns nullopt as before. A test should pass a non-existent nested folder and expect a path back with the file present.